While a stop is being handled, the status file does not show a pending stop, unlike what a control manager shows once it has taken one. The program also accepts stray command-line arguments without complaint. Wanted: the status file shows stop-pending from the moment a stop arrives until the service reports it stopped, and the program refuses arguments with a distinct usage exit code so scripts can tell misuse apart from other failures.

The header comment on the dispatcher says controls reach the handler one at a time on the calling thread. Stop and parameter change are held until the service reports it runs, and interrogation passes once a handler is registered. Nothing is said about what the status file shows between a stop arriving and the service reporting it has stopped. I want the file to show stop-pending in that window, mirroring a control manager that has accepted a stop. The writer of the status file probably needs to set that state when the stop is delivered and keep it until the stopped report. It also has to handle a service that reports running again afterwards. That code still needs a look.

For arguments, serviceExit has failed, alreadyRunning and pidFileUnusable, numbered 1 to 3. I add usage = 64, matching EX_USAGE from sysexits.h, instead of reusing failed, so callers can tell misuse from a start failure. main probably needs to check argc and print the reason to standard error. Tests should check that the status file reads stop-pending after a stop and before the stopped report. They should also check that passing any argument exits with 64.